When a panel reports more breaker or subfeed energy values than the monitor supports, decoding the whole panel energy reply fails. The user then gets no energy figures at all, not even the main reading. That is too harsh for a unit that only has more circuits than we track. The decoder should accept such a reply, keep the values up to the supported limits, skip the rest, and note the oversize reply once in the app log.

Right now DecodePanelEnergy reads the main float and then the breaker count. If the buffer is in error or the count is above kMaxBreakers, it returns false. The subfeed count against kMaxSubfeeds works the same way. So one oversized list throws away a reply that is otherwise well-formed. The subfeed list comes after the breaker values in the buffer, so I can't just stop reading early. I have to read past every extra float so the cursor stays aligned for the next count and its values.

I'll add a small helper that reads all `count` floats and stores only the first `limit` in the output vector, which gets sized to the smaller of the two. Both lists use it. Error checking moves to a single b.Error() check at the end. Reading from a buffer that is already in error is probably harmless, because the old loops did that too. The result stays false on any truncation or read failure.

Logging each oversize reply would flood the log if the monitor polls every few seconds. A process-wide atomic flag with exchange(true) logs the first case only, and it is thread-safe if decoding runs on more than one thread. The message needs link/AppLog.h and JVO_LOG1, with both counts cast to unsigned. Tests should cover a reply with more than kMaxBreakers breakers and some subfeeds: it decodes, the breakers are truncated, and the subfeed values stay correct. An oversized list cut short in the buffer should still fail, and so should counts at or below the limits if the buffer is truncated.